When an objective is noisy, the best observed value is not a good guess at the best configuration, because one lucky evaluation can win on noise alone. The GP model already smooths the data when it fits, but Python callers have no way to ask it which observed point it thinks is best. Python code should be able to get, for each observed point, the model's fitted view of how good that point is, fitted the same way a proposal fits. Like a proposal, this should not hold the interpreter lock, so evaluations running on other threads keep going.

Today the extension module exposes only `gp_propose`. It parses its arguments, converts the kinds and counts into a vector of `gp::Dim`, and then runs `gp::propose` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Any exception inside is caught, turned into a `failed` flag, and reported as `PyErr_NoMemory`. The core now has `gp::fitted_means(dims, points, values)`, which returns the model's posterior mean at each observed point on the warped scale, or the values themselves when there are fewer than 3 points. Python cannot reach it yet.

I am adding a second entry point, `gp_means(kinds, counts, points, values)`. It takes exactly four arguments, positional or by keyword, through the same `match_args`/`Signature` machinery. Its argument handling follows `gp_propose` minus the pending points and the seed. The new call needs the same release-the-GIL-and-catch logic as `gp_propose`, so I am lifting that block into a small template, `without_gil`. It takes a callable, runs it with the lock released, catches anything, and on failure sets MemoryError and returns false. `gp_propose` then becomes a single line over it. I prefer this to copying the block, because the GP can only throw when memory runs out, and that assumption should live in one place with one comment.

Validation matters because `fitted_means` trusts its input. After `to_dims`, I check that `points.size()` equals `values.size() * d`. When there are no dimensions, the only requirement is that `points` be empty. A mismatch raises ValueError naming the function, before any work is done. With the lock released, nothing Python-side is touched inside the lambda: it captures local vectors by reference and writes into `means`, and `to_list` runs only after the lock is held again. An empty `values` list with a matching empty `points` simply falls through to the core, which returns the values as they are below three points.

The docstring has to be honest about the scale. The means are on the model's warped scale, so only their order means anything. Callers should take the argmin as their best guess and not compare the numbers with the raw values, and below three points the values come back unchanged. The Python wrapper that picks a best configuration for noisy objectives probably needs to call `gp_means` and use its argmin, and a type stub, if the project keeps one, needs the new signature. Both still need a look.

The core already has a test that the argmin of `fitted_means` on exact data is the argmin of the values, and that two points give the values back. On the binding side, a test should check that a wrong `points` length raises ValueError. It should check that the returned list has one entry per value, that fewer than three points return the values unchanged, and that keyword arguments work. It should also confirm that `gp_propose` behaves exactly as before after the refactor.